In the financial years window, a user can edit or delete a year that they read while it was still open, even after another user's year-end closing has closed it. The save goes through and changes the dates or note of a closed year, or deletes it and detaches its annuities, undoing what the closing wizard settled. Such a save should be refused with a clear message naming the year's dates. The closed year and its annuities must stay exactly as the closing left them, and the window should read the years again.

Today CheckUpdateRecord only looks at deletions. For any other kind it sets FbAtLeastOneModified and returns. For a delete it asks yearInUse, passing the old Clos value taken from the row as it was read. That value is stale once someone else closes the year, so an edit or deletion typed afterwards is applied against a closed year. The check has to compare against the years as they are at save time. They must also stay that way until the save ends, or a closing could slip in between the check and the write.

The asset card's save already deals with this by holding the years through a guard. I mean to do the same here. I override LockRows, which runs before any year is written, and create the YearsGuard on the module's SQL connection there. Creating it waits out a closing in progress, and a later closing waits for our save. I keep the guard's heldYears in a member. I forward-declare YearsGuard, hold it in a unique_ptr, and give the module an out-of-line destructor so the pointer can delete a complete type. Re-reading Clos with a plain query would leave the race open, so I don't do that.

In CheckUpdateRecord I move the old-value lambda and the id ahead of the kind test. For every non-insert, if the held year with that id is Clos, I raise the error "L'exercice du %s au %s a été clôturé depuis sa lecture : il ne peut plus être modifié ni supprimé" with RecordModifiedByOther, which should make the years read again. The test covers moving the end date, typing only the note, and deleting. A deletion is saved at once, so there ApplyUpdates is checked only when changes are pending. In each case it checks the error text, that the year's row and its annuities are unchanged, and that the year re-read shows Clos = 1.